When a combination's slot has a valid bus address but an address count that runs past the tables, opening the project keeps the address and drops the count with a notice. Saving that project then gives a file that does not open again. The project should keep the address and still save into a file that reopens.

In readCombinationDetails, when the address and its count do not fit together, the code checks whether the address itself is a valid whole number below kInputAddresses. It calls noteLeftOut for whichever value is dropped and keeps the other. If the address fits, only in.slotAddress[slot] is set and in.slotAddressCount[slot] is left untouched, probably empty or holding an earlier value. An address then has no count that fits beside it. Probably that pair is what the writer saves and the reader rejects on the next open.

I want the kept address to carry a count of "0". That count claims no key records, so it cannot run past the tables, and the file stays consistent. Leaving the address out as well would lose data the user typed. The other branch, where the address is not valid and the count is kept, stays as it is.

A test should read a slot with a fitting address and an oversized count. It should check that the notice names "Adressanzahl", that the address is kept and the count is "0", and that the project survives a save and a reopen.